The front-end has to consume the engine's completion marker, which is the engine's last act, and remember that it saw it. A marker it cannot delete, or a failed directory listing, must never count as seen, so that the next tick tries again. This belongs beside the completion poll that depends on it.

Timer1_Timer finishes a run only once the marker has been consumed and the engine has exited, so the check that consumes the marker belongs in the same place. I look up the marker with Present(), which gives kUnknown, kPresent or kAbsent. On kUnknown I return and leave marker_seen_ as it stands. When the marker is present, I delete it with platform_.DeleteMatching in work_dir_. Only if that succeeds do I set marker_seen_. Then I list again and keep the flag only if the marker is now confirmed absent. A second kUnknown also returns without touching the flag.

The shortcut would be to mark the marker seen as soon as it is present. I don't take it, because an undeletable marker would then count as consumed. The poll could finish while the file is still there, and it could be mistaken for the next run's completion. Recording the flag only after the delete succeeds means a stuck marker is retried on each tick.

The tests should pin three things. First, the marker in either case ("dalvoopc.tmp" or "DALVOOPC.TMP") is deleted, and the flag stays set on the next check while the marker is absent. Second, an undeletable marker is never seen across repeated checks, causes no beep, and is seen once deletion works. Third, a failed listing leaves the flag as it was. These tests are leaving the button-state test file, and they probably need a home next to the completion poll's tests. That still needs a look.